The four answer-sound paths (ok, No, fine, great) and their switch-based lookup are written out twice, once in the quiz form and once in the standalone test services. The two copies can drift apart, so the English defaults and the lookup should live in one shared place that both use.

Today the StandaloneServices constructor builds four strings from base::Folders::programFolder() with the file names ok.wav, No.wav, fine.wav and great.wav. answerSound then switches over base::AnswerSound, returning soundGreat after the switch as the fallback. TQuizForm has the same four members, the same construction in FormCreate and the same switch. I am moving this into a small value type, base::AnswerSounds. It gets an english(folder) factory, public ok/no/fine/great members and a path(which) lookup. A free helper function would also work, but the form overwrites fine and great when a language is applied, so a mutable struct fits better.

With that type, StandaloneServices just holds a sounds member. The header inlines answerSound as sounds.path(which). The form assigns m_sounds.fine and m_sounds.great in applyLanguageSettings, keeping the current rule that empty settings leave the defaults alone. A test should pin each enum value to its expected file, including the exact "No.wav" casing and great as the fallback. It should also check that a language override replaces only fine and great.